The monitor editor dialog and the model types it edits still carry names that say nothing about what they are: the dialog class is `TForm2`, servers are `TServer`, monitors are `TPort`, and the lists are `TServerList` and `TIpEventList`. Anyone reading the GUI code or its tests has to remember what each cryptic name stands for. The dialog and the types it uses should carry plain, descriptive names, and the event list should come from a header named for what it holds. Nothing the operator sees or does should change.

The dialog's behaviour is fine: it edits a group, a server or a monitor depending on `EditMode`, and it keeps weak tokens so that `Apply` does nothing if the object vanished during the modal wait. The problem is the vocabulary. The class is `TForm2` and its generated UI is `Ui::TForm2`. It takes a `TServerList&` and a `TIpEventList&`, which come from `events/ip_event.h`, and it works on `TServer*` and `TPort*`. A port is really a monitor, and the dialog already lives in `gui/monitor_editor_dialog.h`, so the class name does not even match its own header. The model and event types are being renamed to `Server`, `Monitor`, `ServerList`, `EventList` and `Event`, with the event list moving to `events/event_list.h`. The dialog has to follow, and I am renaming it to `MonitorEditorDialog` at the same time.

One real snag is the two private accessors, `Server()` and `Monitor()`. Today they do not clash with anything, because the types are `TServer` and `TPort`. Once the types take those same names, a member function called `Server` returning `Server*` would hide the type inside the class scope. GCC rejects that because the declaration changes the meaning of the name, and in any case every later use of `Server*` in the class would be ambiguous to a reader. So the accessors become `EditedServer()` and `EditedMonitor()`, which also says what they return: the object under edit, or null once its token has expired. I will not qualify the type everywhere with `sentrel::Server`. That would keep the accessor names but make every signature noisy.

Every call site inside the dialog has to switch. That covers `FillHttp`, `SelectEventChoice`, `porttypChange`, `ComboChange`, the guard in `EditEventClick` after the nested event editor returns, `accept` (both the twin-monitor check via `ports.SameRecords` and the duplicate-name loop over `servers_`), and the Server and Monitor branches of `Apply`. The logic in each stays as it is. Only type names and the accessor name change. The `Alive` struct's members and `groupServers` vector change type the same way. The `connect` calls that take member pointers must name the new class.

Outside this file, the header's forward declarations and the `Ui` namespace declaration must match. The form's `.ui` file needs its top-level class renamed too, or uic will keep generating `Ui::TForm2` and the `std::unique_ptr<Ui::MonitorEditorDialog>` will not compile. `EditNode` takes its `editor` from `DesktopDialogs` and binds it as a reference, so the `editor` member's declared type has to change as well. Any other file that still includes `events/ip_event.h` or names `TIPEvent` needs a look. The samples test, for one, uses `Find` on the event list.

There are some edge cases to watch. Object names that tests or accessibility code look up, such as "CancelBtn", and the names that `NameControlsFromLabels` assigns, stay untouched. I should check whether anything keys on the widget's object name coming from the `.ui` class, because renaming it there may change the dialog's `objectName`. Window titles like "Group: " and "Server: web1 Monitor:port" must stay exactly as they are.

For tests, the existing monitor editor suite is the contract. It covers cleaning the server name on focus-out and the log file name that follows it, the static `CleanServerName` mapping, refusing an empty or duplicate name, the warning about a twin monitor and the 65535 port limit, type changes keeping monitor names unique, and HTTP field filling. It only needs the new type names and should pass unchanged in substance. The samples test that loads `dist/servers.mcf` and `dist/events.ini` shows that the renamed lists still read the shipped files.